When the firmware folder named by a release already exists on the USB stick as a link leading off the drive, the writer refuses the copy, but only after it has already deleted the old firmware files at the drive's root. The user then sees the generic "unsafe name" error saying nothing was copied, which hides both the real cause and the deletion. The writer should refuse before touching anything on the stick, and say plainly that the firmware folder is a link to a place outside the drive and that nothing was deleted or copied.

Today `run` checks only the plan's status, then calls `removeFiles(rootPath, FirmwareFilters)`, and only afterwards does `makeTargetFolder` walk down the target path. When that walk finds an existing entry, or a dangling link, that fails `isInside`, it returns `UnsafeName`. So a hostile stick whose "FW" is a link elsewhere loses its own firmware files at the root before the refusal. The error code is also shared with the plan's checks for climbing or absolute names, so the message cannot tell the user what actually went wrong.

I want a check that runs in `run` right after the plan status, before any removal. It walks the relative target folder part by part from the root. A part that neither exists nor is a link means nothing deeper can exist, so the walk stops there and passes. Any part that exists, or is a link even if it is dangling, must satisfy `isInside`. An empty target folder skips the check, since files then go to the root itself. I keep the check in `makeTargetFolder` too, because the drive could change between the two steps, but it should return the new `TargetOffDrive` code so the outcome matches. `resultText` needs a message for that code saying the folder is a link outside the drive and that nothing was deleted or copied.

In the tests, the rows for climbing and absolute names should still expect `UnsafeName`. The link rows, both "FW" and "FW/NEW", should expect the new code. Each row should also put a firmware file at the drive root and confirm it survives, so deletion before refusal is caught. The shared text check loosens to "Nothing was", and the link rows also look for the words about a link outside the drive.